The learned filter's backward pass always makes a dense, contiguous copy of the incoming gradient before using it. When the loss is a sum or a mean of the filter output, autograd hands backward a single scalar expanded to the output's shape, with zero strides. Writing that out allocates and fills a full batch-sized buffer for what is really one value. Backward should read the gradient in place, whatever its strides, including expanded or otherwise non-contiguous layouts. The results must stay the same and the extra memory and copy time should go away.

Right now LearnedFilterBatch::backward converts gradOutput to the image dtype and then calls contiguous(). That is the only reason it can give each tree the pointer from + k * row and have backwardTree index gradOut[p] linearly. For an expanded scalar, contiguous() has to materialise the whole batch-by-pixels tensor, and the data is never changed afterwards. The copy is pure overhead. It is biggest exactly in the common sum or mean case.

I plan to drop contiguous() and work from the tensor's own strides. Each image's row starts at grad.stride(0) times its index, and the pixels within a row are grad.stride(1) apart. I'll pass the per-pixel step into backwardTree and index gradOut[int64_t(p) * step]. I'm keeping the int64_t multiply so a large or negative stride cannot overflow size_t arithmetic. An alternative is to keep contiguous() and special-case zero-stride inputs. General stride handling covers that case, transposed and sliced inputs, and the plain contiguous case (stride(1) == 1, stride(0) == row) without extra branches. The gradImages output is allocated fresh, so it stays contiguous and keeps using k * row.

Some edge cases. A stride of zero makes every pixel read the same element, which is exactly what is wanted. The .to(imageType_) call still copies when the dtype differs, and that copy keeps the input's strides when they are dense, such as a transposed layout, which the stride handling covers, so that path is fine. checkImages presumably guarantees a 2-D tensor, since size(1) and stride(1) are used. I should confirm it does not also reject non-contiguous input, or the change would be unreachable. Any other caller of backwardTree has to pass a step too; I'll look for them.

Tests should run backward with a gradient from .sum() and from .mean(), so it arrives expanded. They should also use a transposed or sliced non-contiguous gradient, across float, double, half and bfloat16. The image, weight and bias gradients must match those computed from a contiguous clone of the same gradient. The sum and mean cases should also agree with a gradcheck or a finite-difference reference.